When saving recovered files, the progress shown only moves once a whole file has been written. Saving one large file, such as a multi-megabyte video that was carved from raw bytes or an existing file copied from the source, leaves the progress bar stuck at the same spot for as long as the write takes. It looks like the app has hung. The save should report how far the current file has got while it is being written, for both carved bytes and copied files, so the progress display keeps moving during long single-file saves.

Today saveCarvedFiles reports progress only through the observer's `done` callback, which fires after each hit has been tried. The service adds `plannedBytes(file)` to its tally there and reads that tally on a 100 ms timer. Inside a file, nothing is reported. There are two write paths, and both already loop chunk by chunk. writeHit reads the carved bytes a block at a time after the first block and writes each one. copyFileContents reads from the source fd into a buffer and keeps a running `*copied` total. So the progress information already exists inside both loops. It just has no way out.

The fix is a way to hear that count while the file is being written. The natural home is the existing SaveObserver, which callers already fill with `proceed` and `done`. I'll give it a `written` member of a new alias type, a `std::function<void(qint64)>` carrying the bytes of the current file written so far. I prefer a callback to polling a shared counter because the save code has no atomics of its own. The service already keeps atomics in its SaveTally, so it can store the value there from the callback and keep using its timer. I'll report a running total for the current file rather than a delta. That way the service can just overwrite an `inFile` atomic, and it never has to accumulate anything or worry about missed calls.

The callback has to be threaded through the call chain: savePrepared gets it, then saveBytes and copySource, then writeHit and copyFileContents. I'll pass it by const reference. For savePrepared and copyFileContents I'll give it an empty default, because they probably have other callers (copyFileContents is likely also used when copying folders), and those should stay silent. Every call site checks `if (written)` before calling, so an empty function costs nothing. In writeHit, the local Verify::HitBytes is currently named `written`. That name now collides with the parameter, so I'll rename it `onDisk`, which also says better what it is. The value passed in writeHit is `done + bytes.size()`, computed after each block is written and hashed. In copyFileContents it is `*copied` after each increment.

On the service side, the timer sums `bytesWritten` and `inFile`. The `done` callback resets `inFile` to zero before it bumps `filesDone`. Otherwise a finished file's bytes would be counted twice: once in `bytesWritten` (on success) and again in the stale `inFile`. There is still a small window in which the timer can read `bytesWritten` after it has grown but before `inFile` is cleared, and so briefly overcount. That is only cosmetic for a progress display, but it's worth keeping in mind.

Edge cases to watch. The first block in writeHit is written inside the loop, so the first report will come right after it. That is fine as long as the first value heard is positive and the last equals the full length. A failure partway through a file leaves `inFile` holding a partial count until `done` resets it, and `done` does that regardless of the result. A file too small to need more than one block may produce only a single report, or none, which is acceptable.

The test should save one file a little over 3 MiB, built as a GIF header plus filler, through both paths: carved bytes, and an existing source file with no data. It should check that the save succeeds, that at least four reports arrive, that they never decrease, that the first is above zero, and that the last equals the exact file size. That pins down both that progress is fine-grained and that it ends complete.